When the race menu is entered, the selection blink carries over whatever phase was left by the previous screen, so the highlight can look out of step on arrival. It should start fresh every time. Also, code that fetches menu help texts by an anonymous "third row" index is hard to read.

When the race menu is entered, stateRaceMenu restarts music if it is not playing and the previous state was Loading or RewardScreen, then hands off to handle(kRace, ...). Nothing resets the blink, so the highlight probably keeps the phase and timer from whatever screen came before. slidingMenuEnter does reset menu.s_menuChoiceBlink to 0, but that is the sliding-menu path. I will call restartBlink() inside the same entry block in stateRaceMenu, after the music check, so it runs however the menu was reached and not only after loading or rewards. I still need to confirm that restartBlink is safe to call on this path and that handle() does not overwrite it straight away.

Separately, help texts are fetched with menuRow(table, kMenuThird). That name describes a position, not a purpose, so I am switching callers to kMenuHelp, both in slidingMenuEnter and in bonusEnter, which lives in another file. It should probably point at the same row, so help text should not change. Any other users of kMenuThird need a look. A test should check that entering the race menu from any previous state starts the blink from its initial phase, and that help strings stay the same for the sliding and bonus menus.